When the Daily Cash Report is e-mailed as rich text and opened in a word processor, the columns fall apart. Values do not stand under their headings, and a receipt row's empty bill columns collapse. The e-mailed document should keep the printed report's column layout, fonts and alignment, so the owner reads the same report that gets printed.

Today RtfWriter only writes paragraphs through addLine, and tabs in the text become RTF tabs. The report side hands it pageTextLines, which joins the objects side by side on one printed line with a tab. A word processor lays those tabs out at its own stops. When a fragment is missing, for example an empty bill column on a receipt row, every later value shifts one column left. No position, font or alignment reaches the document.

I'll let the writer emit real table rows. Each cell gets a right edge in twips from the left margin, its text, an alignment, a point size and a bold flag. An empty text still produces its cell, so the columns hold. To feed this, Report needs to expose rows of fragments with rect, font and align rather than joined strings. I'll keep pageTextLines as a thin wrapper over those rows. A row with no cells should write nothing. The page break needs to reset paragraph state first, with \pard, so that a break after a table row isn't taken as part of the table. A test should open the emailed Ledger.rtf in soffice, convert it to PDF, and check that values line up horizontally under their headings. It should skip when soffice is missing, except on CI, where it should fail.